Several of the library's types carry a trailing "T" in their names: the substring searcher NeedleT, the decoded character Utf8CharT, the match position PositionT, the case table CaseTableT and the internal case-map struct. Other names in the code have no such suffix, so the suffix makes the API look inconsistent and harder to read. The searcher should be called Needle and the decoded character Utf8Char, with the other types renamed the same way. Every caller, including the charset-detection and UTF-8 repair code, should use the new names, with no change in behaviour.

This file uses two of the types being renamed. CharsetOfTag and DeclaresWindows1252 each build a static, case-insensitive NeedleT (for "charset" and "<meta") and compare what FindIn returns against NeedleT::npos. IsValidUtf8 and RepairedUtf8 hold the result of DecodeUtf8 in a Utf8CharT. Once the header declares Needle and Utf8Char in their place, this file no longer compiles until those references change too. The work here is a mechanical rename of the type names and of the npos qualifier. The search logic, the kMetaScanLimit window, the '=' parsing and the decode loops all stay exactly as they are.

I could leave transitional aliases such as using NeedleT = Needle so that callers move over gradually. But the old names would then stay in use indefinitely, and the point is to have one spelling, so I am updating every call site directly. The internal case-map struct cannot simply lose its suffix. A function named CaseMaps() already returns it, and a struct with the same name would collide, so it becomes Utf8CaseMaps. PosInfoT still has its suffix in the matching code, and I should check whether it is meant to change as well. The template parameter MatchT becomes Match for the same consistency.

Beyond this file, the searcher source, the UTF-8 header and source, and the position-recording code all need the same edits. I also need to search the tree for any remaining NeedleT, Utf8CharT, PositionT or CaseTableT. No new test is needed. The existing tests for charset detection, UTF-8 validation and repair, and substring search have to build and pass unchanged. That confirms the rename altered nothing but names.